The raycaster can now ask StretchBlt for wall columns up to 2^31 − 1 rows tall, with tops near −2^30, yet the StretchBlt tests never try copies anywhere near that size. Their per-pixel reference copy could not check one anyway. It walks every destination row, which would take billions of steps. Its sample arithmetic also overflows `int` once the row index passes about 2^30. One-pixel-wide sources, which every wall column uses, also turn up too rarely in the random test. I want the tests to check StretchBlt against the definition for the tallest copies and to exercise one-pixel sources often.

Today `referenceStretch` loops over the destination rectangle, `j` from 0 to `h` and `i` from 0 to `w`. It forms `dx = x + i` and `dy = y + j` and skips pixels that fall outside the target surface. It then picks the source texel as `(2i+1)·sw / 2w`, and likewise for v. The product `2 * i + 1` is computed in `int` and only then widened to 64 bits. That is harmless while `w` and `h` stay in the hundreds or thousands.

The raycaster now yields wall heights as large as 2147483647, with tops such as −1073741706, so those are the sizes StretchBlt must get right. For such a height the reference would run about two billion row iterations and throw nearly all of them away as clipped, which is far too slow for a test. For `j` beyond roughly 2^30, `2 * j + 1` overflows `int` before the cast, which is undefined. So the reference cannot serve as the oracle exactly where an oracle is most needed.

The fix I prefer is to turn the loop inside out. I iterate over the pixels of the target surface, `dy` below `to.height` and `dx` below `to.width`. For each one I work out `i = dx − x` and `j = dy − y` in 64 bits and skip it unless it lies within `[0, w)` and `[0, h)`. The texel formula then runs entirely in `std::int64_t`. The work is bounded by the surface size rather than the copy size, and the result for every visible pixel is the same as before. I could instead clamp the `i`/`j` ranges to the visible window, but walking the destination is plainer, has no bounds arithmetic of its own to get wrong, and keeps the reference obviously equal to the definition.

In the edge-case test I add copies of height `tallest` on the 400×30 surface. Their `y` values lie just above −2^30, so the visible rows are the middle rows of the copy, where the doubled row index no longer fits in 32 bits. I want three shapes there. One is a one-wide column from a one-wide source. One is a 30-wide copy from a one-wide source starting at `x = −9`, which is clipped on the left. The third is a 350-wide copy of the 300-wide texture, which goes past the table of runs. Whether StretchBlt itself handles these correctly still needs a look once the reference can check it. The existing cases around 32768/32769 rows and the eight-times magnification stay as they are.

In the random scaling-and-clipping test, `sw` should be 1 about one draw in four, which is where `between(0, 3) == 0`; otherwise it stays between 1 and 20. That way the one-pixel sources that walls use get steady coverage. A short comment there explains why.

`ClippingDoesNotMoveTheSampling` compares an 800-row column drawn at offset −282 on a 236-row view with the same column drawn unclipped. The random test already compares clipped copies pixel by pixel against a reference that samples from the unclipped position. The new tall cases check the same property at the extremes. I judge that separate test redundant and remove it, so the tests need to pin down that StretchBlt matches the reference exactly for the tallest heights as well as the ordinary ones.